In the records window, the employee tree on the left opens at a fixed narrow width. Long Thai texts, such as a long position name, get cut off at the edge, and the user cannot read the whole text without dragging the splitter. The tree should open wide enough for its longest node, within a sensible limit, and every node should show its full text when hovered. A width the user has set for the tree must still be restored as it was.

The window constructor sets the splitter sizes before loadWindow runs. It reads the stored tree width from the registry and otherwise falls back to the designed 3255/15. So the default ignores what the tree will actually hold, and a long position name like "พนักงานรักษาความปลอดภัยอาคารสำนักงาน" is cut off. I move the sizing to after loadWindow, when the model has its nodes. There the default can come from measuring every node: indentation per level, the icon, and the text advance, plus a margin and the scroll bar extent. I clamp the result between the designed width and a third of the designed window, so one absurd name cannot swallow the window. A stored positive width still wins, and the splitterMoved handler keeps writing the user's choice back to the registry.

The clamp means a very long name can still be cut off. For that case, the node's tooltip should carry its full text. Where the tree model is filled probably needs a look, so that ToolTipRole returns the text for every node and not only for employees.

The test adds a position with that long name and an employee in it. It opens the window at 1366×768 and expands all nodes. For each node it checks that the tooltip equals the text, and that the cell's left edge plus the icon plus the text advance fits within the viewport width. It also checks that more than ten nodes were walked, so an empty tree cannot pass. Finally it writes a stored TreeWidth of 150 and confirms that the splitter's first size is exactly 150. It then deletes the registry value.